On Windows, the drive table mishandles some paths that users type. A network path such as \\srv\share\x, or a \\?\ or \\.\ path, can end up as a path on the current drive, for example C:\srv\share\x. Such paths should be refused with a clear reason. Drive paths written with trailing dots or spaces, doubled slashes, or "." steps should map to the plain name that Windows itself would use.

Today ToDriveForm makes a native path absolute and lexically normal, then finds the drive with the longest root that contains it. On Windows, a path starting with two separators is not a drive path. Letting it go through absolute and lexically_normal risks resolving it against the current drive, so \\srv\share\x could be taken as C:\srv\share\x. I'll reject these early in AbsoluteNative with kBadFileNameOrNumber, and check again after normalising. The message for ? or . in the third position, followed by a separator, says "system form"; any other leading double separator gets the "network path" message. Mixed separators like \/srv count too. Trailing dots and spaces ("C:\Daten.\x. .") and doubled or trailing slashes ("C:/Daten//x/./") should come out as C:\Daten\x. So drive-lettered results go through the new path normaliser, which trims names the way Windows does.

The table test should pin down both things. Those trimmed and doubled forms should map to C:\Daten\x. Each driveless form should give kBadFileNameOrNumber, and never a path on the current drive. The header comment on ToDriveForm needs the new refusal noted. Backup command tests should check that sources are stored under their plain names and that the reasons are printed.